The host cannot yet give a plug-in the pixels of a layer's source footage as a world. Layer sources need to be available as pixel buffers at their own size: solids and images, straight colour with alpha, at a bit depth that fits the footage. OBJ models have no pixels and should yield no world. Without this, suites that render or hand out layer sources have nothing to return.

The world helpers already make worlds with makeWorld, pick a type with worldTypeForBits, and store colour with writePixel, but nothing turns a Footage into a world. I want one function that does that. The world type depends on the footage kind. A solid is always 8 bits. An image follows its bitsPerChannel, and if worldTypeForBits returns NONE for an odd depth I fall back to 8 bits instead of failing. An Obj has no pixels, so it returns an empty HostWorld. I take the pixel data from footageRgba as float RGBA, which is probably the same source every other consumer uses. That keeps the decoding in the footage code and out of this file.

For edge cases, if makeWorld gives type NONE (probably a zero or bad size), I return that world unchanged. If footageRgba returns a buffer whose length is not width × height × 4, I return an empty world rather than read past the end of it. The header needs the composition include and a short comment.

Tests should check the following:
- a solid becomes 8-bit with its colour in every pixel
- a 16-bit image becomes a 16-bit world
- a float image becomes a float world
- an Obj gives type NONE
- readPixel returns the source's straight RGBA values